The client-link streaming test sets the stream bitrate only after the link has connected. It should configure the bitrate first, so the stream runs at the intended rate from the start. Otherwise the test may not exercise the configured stream reliably.

In ClientLinkStreamsUpAndGetsUpperDataDown, a client link connects to the local father with COM_VRUDP_Connect and a 3000 timeout. Only then does it call COM_VRUDP_SetStreamBitrate with 20000, before pushing 300 packets of 1316 bytes. The bitrate is probably taken up when the stream is set up during connect. If so, setting it afterwards either fails or comes too late to govern the first packets, and the test's assertion on SetStreamBitrate, or the pacing it relies on, is fragile.

I am swapping the two calls, so the link is configured and then connected. This is how a client would naturally use the API. I prefer this to making the library re-apply the rate on a live link, which would be a behaviour change rather than a test fix. Whether a post-connect bitrate change should ever be honoured still needs a look. The test must still assert that both calls return 1 in the new order, and that all streamed packets go up and the upper data still comes down.